When kestralux-tool fetches a bank from the combo or stores one to it, the presets never reach the preset library. Only the editor records them there, so a `library search` after a command-line fetch cannot find those sounds. Fetched and stored banks should be noted in the library just as the editor notes them. If the library cannot be written, the tool should say so and still finish the transfer.

In `openLink`, the tool's `combo.protocol.bankMoved` callback only calls `keepBank`. That callback is the one place every moved bank passes through, so I hook the library in there too, next to `keepBank`, and not in each command. Only kinds starting with "fetched" or "stored" count, and each maps to the matching `SightingKind`. I open a `PresetLibrary` with `libraryFile()` and `historyFolder()`. If the opening brought sounds in from the history, or left a message, I report that on err with the tool's prefix. If the library is not writable I return quietly. A `noteBank` error is printed and nothing else happens, so a broken library never fails the fetch or store. Opening the library on each bank move is probably fine given how rarely banks move, but it deserves a look.

The end-to-end test in the jack fixture pins this down. After `fetch`, `library search --amp '<caption>'` has to find each preset's amp caption from `kAmpModels`. Captions that contain an apostrophe are skipped because of the shell quoting. A bare `library search` has to print at least 30 lines, one per preset. The test needs `editor/EditorTables.h` for the amp table.